When vlx reads from stdin with `-g find=...` and a `grep_context_lines` setting, the context lines around a hit should come out exactly as they do for the same text read from a file. This should hold even when the hit and its surrounding lines arrive in separate bursts of input. Today the context is probably lost or printed wrongly at a burst boundary, so piped output differs from file output.

As far as I can tell, the stdin streaming path handles each burst of input as it arrives. For the file case, the grep with `grep_context_lines = "1"` prints "b", then "error one", then "c", because the whole text is available at once. In streaming mode the hit "error one" lands at the end of the first burst, and the line after it, "c", only comes in the next burst. It looks like the context window is worked out per burst, so the trailing context line is dropped or printed out of place. The leading context line before "error two" probably does not suffer in the same way, since "e" and "error two" both arrive in the second burst. The fix is probably to keep the grep state across bursts. That means holding the last N lines for leading context, and carrying how many trailing lines are still owed into the next burst. Re-reading all input on each burst would also work, but it does not fit how stdin streams.

The test builds a config directory with the context setting. It runs the file case as the reference, and asserts that "b\nerror one\nc\n" appears in that output. It then feeds the same text as two bursts, waiting for "error one\n" before sending the rest. This pins down two things: the first hit prints before more input arrives, and the final output is byte-for-byte equal to the file case, with no timeout and a zero exit status. Separator handling between context groups is covered by comparing the full output.